The edit and fragment-import commands currently reach back into the main window for everything: the open scene, the list tab, the object panel and the script workspace. They also call the window's own translation function. Because of this they cannot be built, reasoned about or tested apart from the whole window. I want each command object to depend only on the parts it actually uses. It should report failures and the need to reread the lists back to the window, not poke at it. Renaming should also say which list an entry belongs to, not pass a bare boolean.

Right now MainWidget builds FragmentCommands and EditCommands with only itself as argument, and each keeps that pointer as `window`. Their scene() returns window->scene. FragmentCommands reaches window->listTab->objectDefinitionsTree. Every message box text goes through MainWidget::tr with the window as parent. EditCommands::renameEntry takes a bool saying whether the row is a definition, and applyObjectName and applyDefObjName pass false and true. So each command class includes mainwidget.h and depends on its public members. That coupling is the real problem: the commands cannot be exercised without a full window, and any reshuffle of MainWidget's fields breaks them.

I will hand the commands their collaborators directly. FragmentCommands gets the ListTab and a QWidget that parents its boxes and owns it. EditCommands gets the ListTab, the ObjectWidget, the script workspace (scriptWindow->workspace) and the same box parent. The scene is not fixed at construction, since files open and close, so each gets a setModel. adoptModel sets the model on both. closeScene clears it to null after deleting the scene. The existing scene() null checks and the QPointer guard in the deferred rename then keep working against the stored model.

What the commands used to do to the window directly, they now ask for through signals: listsStale when the file may no longer match the lists, and failed for a write the model refused. In connectParts I wire these to regenerateLists and reportModelError. I would rather do that than pass callbacks, because the signals keep the dependency one-way. Translations must not move catalogue context, or the existing Spanish texts would vanish. So the strings go through QCoreApplication::translate with the "MainWidget" context, not the classes' own tr().

The boolean on renameEntry becomes ListTab::Page, which is clearer at the call sites. setMiddleWidget likewise now picks the current list through listTab->listOf with that enum instead of casting the two trees itself. The magic Type 27 check in FragmentCommands should use a named id from sceneids, though the user-facing message still says 27.

The edge cases are about timing. Rename is deferred by a zero-timer. If the file closes in between, setModel(nullptr) has already run, so the model != scene() check makes it bail. The file dialog in importFragment spins the event loop, and its re-check of scene() still holds. A test should construct the commands with a plain list tab and parent and no MainWidget, with no model set. It should check that commands do nothing in that state. It should also check that a rename issued and then followed by setModel(nullptr) writes nothing, and that a successful write emits listsStale. Leftover users of the old constructors elsewhere still need a look.